Audio playback breaks up on a busy machine. When the read or decoder thread is held up briefly, the audio runs dry and then plays back in small pieces with gaps between them. The player should keep enough audio ahead of the decoder and output that short stalls do not cause audible gaps.

Today QueuesHaveEnough treats each packet queue as full once NbPackets() exceeds TAVPacketQueue::kEnoughPackets. That is a count only. For audio, a fixed number of packets can be a very short stretch of sound, so the read thread stops early and leaves the decoder little to work on when it is delayed. I am giving the packet queue a duration lead as well, set from the stream time_base when the audio component opens. The full-or-not decision then lives in one place, a HasEnough() on the queue, and QueuesHaveEnough calls it for audio, video and subtitles alike. Queues without a lead set should probably keep the old count behaviour, so video and subtitles are unchanged. That needs a check in the queue code.

The stream-null, abort and attached-picture conditions stay exactly as they are. The other parts of the fix are a larger sample frame queue and re-priming the output after it runs dry. A test should play a longer block-packet file, such as the new 6-second sweep, and check that it plays without gaps.